During a library scan, extracting an album's cover from a track opens and parses the media file a second time after its tags have already been read. The slow image decode and PNG encode also run on the scan's thread. On large libraries this makes scanning needlessly slow. Covers should come out the same, but the parse should be reused and the image work should run alongside the tag reads on the worker pool.

Today `TagLibBuilder::embeddedPicture(mediaPath)` picks a TagLib file type from the suffix and constructs a fresh file for it. `extractCoverArt` then decodes that picture and writes a PNG. The scan has already built a TagLib file of that kind in `readWith` to read the tags, so the second open wastes a full parse. The decode and encode could also run on the pool thread that read the tags, because neither touches the file system. I am splitting cover writing in two. A static `makeCover` turns picture bytes into a `Cover` holding a `hasPicture` flag, a `decoded` flag and a PNG fitted into 110 x 110; it can run on any thread. `writeCoverArt` takes a ready `Cover` and writes it. Both paths share the private `mayWriteCover` and `writeCover`, so `extractCoverArt` probably becomes a thin wrapper around them.

I am adding an overload of `embeddedPicture` that takes the already parsed `TagLib::File*`. It uses that file through a dynamic_cast only when the file is valid and of the type the suffix calls for. Otherwise it falls back to opening the file again, so a mismatched or null file still yields the right picture. A forward declaration of `TagLib::File` keeps TagLib headers out of this header. Tests should check that both overloads return identical bytes, that a null or mismatched file falls back, and that `writeCoverArt` gives the same PNG as `extractCoverArt`.